The File menu has no way to save the technical report of a wall as a PDF. Users can preview and print it, but they can't keep a document to send or archive. Add a File menu entry that exports the report to a PDF file.

Right now the File menu runs Nuovo, Apri..., Salva, Sal&va con nome..., Anteprima &di stampa, S&tampa... and &Esci, with separators between groups. The UI test pins that exact sequence of titles. The core already has an EsportaRelazione routine that validates the exercise, asks for a file, confirms before replacing an existing one and writes the document. Nothing in the window triggers it, though. I'll register a new command in FinestraPrincipaleQt::CreaMenu right after Stampa, titled "Esporta relazione PDF...", so it sits with the other output commands before the separator and Esci.

That shifts the expected menu list. The UI test has to include the new title between S&tampa... and &Esci, in that order. The action still needs its triggered signal connected to the core routine, passing the current file path. I'll also rename the parameter to a path, because the heading should name only the file and fall back to "Senza nome". The core test covers the cancel, refuse-overwrite and write-failure paths.